When an upload succeeds only after several tries, the row's status names only the failure of the try just before the success. The reasons the earlier tries failed are lost. Users investigating a flaky server want to see why each failed try failed, in order.

Today the queue keeps one string per row in m_failures. Each call to Retry overwrites it, so LastFailure returns only the latest reason. When UploadRow marks a row done on a later try, its "Sent on try %d of %d; the try before failed: %s" text has only that one reason to show. The cause is the storage itself: a single string per row cannot hold a history. I want to make m_failures a vector of strings per row and have Retry append to it. A separate history container would duplicate the per-row bookkeeping that m_failures already does.

LastFailure keeps its contract. It returns the last element, or an empty string when the row has no entry or its vector is empty. A new Failures(row) accessor hands back a copy of the whole vector, first failure first. The copy is deliberate: the caller reads it outside the queue's lock and before taking the fence. The done-row text can then append the earlier tries after the existing sentence, excluding the last one, which the sentence already names. A test should pin down three things. Three failures must come back in order. LastFailure must equal the last of them. A row that never failed must yield an empty vector and an empty string.